The popup-bubble tests still build on the old processor test-support header and its makeProcessor helper, which the test support is moving away from in favour of a renamed test-processor header and factory. Bring this test file in line so it keeps compiling and shares one processor factory.

This test file includes "support/ProcessorTestSupport.h" and, in FontFollowsTheEditorAboveTheTarget, builds its processor with ombrel::test::makeProcessor() before handing it to fendle::PluginEditor. The shared support is becoming "support/TestProcessor.h" with ombrel::test::makeTestProcessor, and the widget tests already move to that header. The widget tests need extra parameters ("unit", "lowCut", "highCut"), so they get their own wrapper that passes a parameter-set builder to makeTestProcessor. This test only needs an editor to host a bubble. The default call with no arguments should be enough here, so I switch the include and the call and nothing else.

I should check that the default processor still gives a working editor, because the test sets a look-and-feel on it and reads the bubble's font from it. The expectations stay as they are. The test should still show that the bubble's font follows the editor above the target.